The accessible-name helpers in MainWindow are spelled all in lower case (nameplace, namecar, namebanner, namecountdown, nametopten), while the newer code uses camelCase such as nameControls, placeName and startSignName. They should follow the camelCase convention too, so the naming code reads consistently and stays easy to search.

The naming helpers are declared together under the "Accessible names" comment in the header. nameControls already uses camelCase, but the five helpers beside it do not. The helpers they call, such as placeName, startSignName and bannerName, are camelCase as well. This is purely a rename. Behaviour does not change: namePlace still returns early for places outside 1..placeCount, and nameCar still renames the old and new places and then the start sign.

I am renaming only these five and leaving other lower-case members such as setblock, putcar and setbigmsg alone. Those belong to a broader, older style, and renaming them would spread the change well beyond the naming code. Every call site has to move in step: Form_Load, setblock and restart in this file, plus the timer, banner and records code. Nothing needs a new test, but a full build should confirm that no old spelling is left.